Reading a CSW recording, whether as a file or inside a TZX block, needs to give exactly the same blocks as feeding its pulses to the pulse decoder one at a time, even when the reader handles long runs of equal pulses together. Today nothing checks this: the existing tests use small, regular recordings. A run that is split wrong, or a block that is cut wrong, would silently corrupt loaded tapes. I want a deterministic, randomized check across RLE and Z-RLE CSW files and TZX blocks. It must show that decoding runs of equal pulses matches one-pulse decoding on awkward recordings.

The tests around BlocksEndedBeforeABreakAreGiven build CSW data with recording helpers, wrap it as a CSW image or as a TZX block through tzx_csw_recording, and compare read_view against a ViewRead of TAP bytes and an error message. That covers damage and breaks, but not whether equal pulses taken as a run decode the same as pulses taken singly. The equal-run path is where off-by-one mistakes hide: a run that crosses from pilot to sync, a bit run that ends halfway through a byte, a block that grows past MAX_BLOCK_SIZE partway through a run.

For a reference I don't want hand-written expected bytes. I'll decode the same pulse lengths one at a time through a PulseDecoder behind a PulseJoiner, toggling the level for each pulse. Then I finish both, pop every DecodedBlock, and append tap_of of its bytes into a view. Each block should have no open_end. While popping I count blocks and cut blocks, so the test can later show the input actually reached those cases. The expected ViewRead has an empty message, since these recordings are well formed.

I'll pick the sample rate so the timing is easy to reason about. At 50000 a sample is 70 T-states, and the ROM pilot half-wave and bit halves come out near whole samples: 31, 12 and 24, with the sync near 10. Multiplying each run length by T_STATES_PER_SECOND / WHOLE_RATE gives the joiner the same durations the CSW reader should see.

The generator uses mt19937_64 with fixed seeds 1 to 4, so failures reproduce. Each of ten blocks gets a speed from 0.75 up to just under 1.25 and a pilot length chosen from 1, 255, 256, 257, 3223 and 20000, which sit around likely byte-sized and threshold boundaries. Then come a sync pulse followed by one more or, sometimes, a thousand more sync-length pulses, and up to seven runs of equal bits. About one run in thirty is longer than the longest block, about half are short, and the rest are whole-ish bytes plus a stray count up to 15. A quarter of the runs are a sample longer than they should be. After each block I add a short gap of random length and then either one or 5000 pulses of 0, 1, 300 or 50000 samples. Zero-length pulses matter because the joiner and the reader have to agree on how they merge. A final second of quiet ends the last block.

Each seed's runs are encoded four ways: plain RLE and deflated Z-RLE as standalone CSW images (V1 RLE and V2 Z-RLE), and both again as TZX blocks with compression 1 and 2. Every one must read as the reference view, and the image name goes in the failure message. I still need to check that recording::csw_rle, recording::deflated and recording::csw_image take the arguments I'm passing, especially the header flag and trailing count for csw_image. The file also needs <cmath> for lround and <random>.

The final assertions pin down coverage, not just agreement. Across all seeds there must be at least 20 blocks and at least one cut block. Without them, a generator that produced nothing decodable would pass vacuously, and matching an empty view would prove nothing about runs.